The computer's levels do not give a child a sensible ladder. "Facil" never misses a win within reach, so a child loses to it more than a beginner level should allow. "Medio" plays a random rod half the turns and can let an obvious win go by, which looks careless rather than moderate. I want the levels to be ranked by how often a child wins. A child who takes the wins on offer should beat facil roughly two to three games in four, and medio roughly a third to a half of the time. Experto should be harder still. The tests should hold these shares.

Today `computer_rod` gives LEVEL_EASY a fixed rule: if `TARGET - total` is between 1 and 10 and that rod is valid, it plays it. Otherwise it calls `random_fitting_rod`. LEVEL_MEDIUM tosses a coin each turn: on heads it plays a random fitting rod, and on tails it falls through to `DOEVAL`. So the easy level is perfect exactly where a child notices it most, at the moment it can win. The medium level is random often enough to throw away wins. I want to reverse those traits. Easy takes a win within reach only half the time, and medium always takes one. When no win is within reach, medium plays the evaluation's choice one turn in five and a random rod otherwise. Named constants keep those two shares easy to tune.

One detail matters for the easy level. If it declines the win but then picks "a random fitting rod", that pick can land on the winning rod anyway, so wins would be taken more than half the time. I therefore let `random_fitting_rod` take a rod to pass over. It falls back to that rod only when nothing else fits. That fallback is a real edge case: when the winning rod is the smallest valid rod, it is the only rod that fits, and the move is forced. The test has to leave those positions out. It counts a position only when `std::countr_zero(VALIDRODS)` is below the rod needed to win, so some smaller rod also fits.

The existing test becomes a split check. Both easier levels still never overshoot the target. At medium, every reachable, unforced win must be taken. At easy, I count wins taken against wins let go by. I require more than 200 taken and the two counts to lie within a fifth of each other, which pins the coin toss without tying it to an exact seed outcome.

The shares a child actually gets need a separate test. That needs a helper, `games_a_child_wins` in a new level-shares header, that plays a simulated child against a level for a number of games. The child either takes every win (CHILD_TAKES_WINS) or plays at random (CHILD_AT_RANDOM). The test seeds `RANDOMSEED`, runs 400 games at targets 30 and 100, and checks three things. A win-taking child must win between 260 and 340 games against easy and between 120 and 200 against medium. Medium must beat expert on that count, and a random child must do better against easy than against medium. The enum comments need rewording to match. Start-up probably wants an optional fixed seed instead of always `CLOCKSECONDS()`, so that a game can be replayed.